The upgrade page lists the searched devices with their checkboxes, a batch button and per-row Browse/Upgrade/result buttons, but none of these actually does anything. Clicking the batch button does not let me pick a firmware file and queue the checked devices, nor stop a running batch. The row buttons do not browse for a file, start a single-device upgrade, or show the outcome. I want the batch button to start an upgrade (after choosing a file) or stop one, and each row's buttons to pick a checked file, upgrade that device, and report its result, so firmware can be pushed from this page.

Right now the page only handles check-all, row checks and header sorting in its message map. The batch button has an ID but nothing is bound to it, and row button clicks are not handled. CUpgradeUILogic already exposes AddUpgradeTask, IsUpgrading and IsStopping. What is missing is the glue that turns list rows into tasks.

I'll add a file dialog object, CUpgradeFileDlg, that the page owns as a shared_ptr. It is created in OnCreate next to the filter panel, reset first in the destructor, and exposed through GetFileDlg so tests can drive it. The batch button goes through OnBtnBatchUpgrade. While an upgrade runs, the button either reports "Stopping,please waiting..." or asks whether to stop. Otherwise the dialog opens and hands back a UTF-8 path to StartBatchUpgrade. Row buttons come through an OnButton override and go to RowBrowse, RowUpgrade and RowResult. TakeRowFile shows the chosen path only when the file passes the check.

The hard part is mapping a row back to its stored device. The list can be sorted, so a row index is not a device index. FindRowDevice reads the IP and MAC cells and matches them against m_devices, comparing the MAC in lower case since case can differ. It returns -1 when nothing matches. QueueRow then passes port, IP, user, password, lowered MAC, row, path and proxy flag to AddUpgradeTask, and sets the note to "Waiting...". It returns false for a row with no stored device. I'll match on IP and MAC together rather than IP alone, because two devices can share an IP.

Tests should pin down several things. Queuing the checked rows puts the right device into GetTaskList. A file that fails the check (too short, or wrong header) is refused. Sorting does not misroute a task. A second press while running offers to stop instead of starting again. The result text should reach the host through ShowOperateResultText.